On the device page's message table, actions that leave a cell showing what it already held still count as edits. Copying a message row and pasting it back unchanged, or picking the payload type the drop-down already shows, rewrites the message. A custom payload loses its binary flag and fill bits, an unset start time becomes 24:60, and a too-long destination MMSI can be replaced by its truncated display. Such no-op actions should leave the message exactly as it was. Real changes, such as a paste with one new value, or choosing "Custom" for an unknown payload type, must still take effect.

The generic control table treats every user action on a cell as a change. In OnValueChanged it writes the control's value into the row's texts and calls OnCellChanged even when that value equals the text already stored. PasteCells does the same for a whole row: once the row passes the RefusesText check, it calls SetControlValue on every editable column. So reselecting the current drop-down entry, or pasting a row over itself, fires a cell change for each column. The device page then rebuilds the message from the row. In doing so it probably resets what the table cannot show: the custom payload with its binary flag and fill bits, and the unset start time that it writes back as 24:60.

I want to fix this once, in the table, not in the device page's handler. The rule is general. A cell whose text the user leaves as it was has not changed, and every page using the table gains from that. In OnValueChanged I return early when the new value equals the stored text. There is a catch. SetValue goes through SetControlValue and ends up in the same path, and callers rely on SetValue reporting a change even when the text is the same. So I mark the span of SetValue with a member flag, FSettingValue, saved with std::exchange and restored afterwards so nested calls stay correct. The early return applies only outside it. I also document on OnCellChanged that SetValue reports a change even when the text is unchanged.

The paste needs its own check. Comparing in OnValueChanged alone is not enough, because a cell's control can show less than the cell holds. A destination number cut to the cell's mask is one example. Setting the control to the full pasted text would then change what it displays and produce a value different from the stored one. So PasteCells compares each part against GetValue for that cell and skips the parts that already match. A row pasted back unchanged touches nothing, and a row with one new part touches only that cell.

Two edge cases need care. A message 8 read with a payload type the table does not know has a drop-down with no current entry (index -1). Choosing "Custom" there is a genuine change, so it must still empty the payload, binary flag and fill bits, and make the payload cell and its edit button visible. The other is the destination beyond nine digits. Pasting its row back must keep the stored 1000000000 and its error, not replace them with whatever the cell's mask displays.

The control table needs its own test. It should cover choosing the shown entry again, copying and pasting a row, and pasting a single character over the same one. None of these should report anything. A row paste that changes one column should report exactly that cell, once, and keep the focus in place.

On the message table side, I add small helpers: a typed Cell accessor, a CopyAndPaste that clicks into the cell and runs an optional step between Ctrl+C and Ctrl+V, and a setup that gives the first message 6 a two-sentence binary payload with fill bits. The tests should pin down several things. Pasting back in the slot column, in the destination column, and in a message 21 row with an unset start time leaves the row texts and GetMessageSettings unchanged. Reselecting "Custom" keeps the payload, its flags and the edit button. Editing the interval in the clipboard changes only that field and keeps the payload. Choosing "Custom" for the unknown type still clears the payload, as described above. An end-to-end test should also confirm that Write sends the payload back to the station unchanged.